A figure made of many long, thick lines on a large surface can keep a window surface busy drawing for a very long time. The count of recorded lines is capped, but the drawing work is not. The total drawing effort since the last clear should be bounded so that such a figure cannot stall the program, while ordinary figures draw exactly as before.

Today WindowSurface::Line materializes the image when it is not yet drawn and always calls DrawLine. It records the line only while figure_ holds fewer than kMaxFigureLines. So recording is capped at 100000 lines, but nothing limits the pixel work. With the thickest pen and segments across a 4K screen, a few hundred thousand calls add up to far more time than anyone would accept. Counting lines is the wrong measure because a line's cost varies hugely. I want DrawLine to report its work instead: the Bresenham steps times the pen's rows, plus the pixels filled. A line culled as off-image counts as 1, so even cheap calls accumulate.

The surface keeps a running work_ total, which Clear resets. Once the total reaches the bound, Line returns early, so the line is neither drawn, recorded nor logged. I set the bound at 2,000,000,000, which should be roughly 2 s. A SetWorkBound hook lets a test use a small bound. That test should check that lines past the bound leave the pixels, Figure() and the log unchanged, and that a clear allows drawing again.